The main-thread invoker lets a worker thread hand a call to the main thread and block until it finishes, with any failure re-raised on the waiting side. That waiting is what makes shutdown awkward: the main thread has to fail every waiter with a reason string so that connection threads do not hang while it is busy stopping the server. I want the invoker to offer only fire-and-forget calls. Calls should still run one at a time, in order, on the main thread. A call that fails should not stop the rest. On shutdown, pending and later calls should simply be dropped.

Today the invoker has two ways in. Invoke runs the call inline when it is already on the main thread. From any other thread it wraps the call in a shared Task, queues it, writes a byte into the wake pipe and waits on the finished_ condition variable until drain marks the task done. A failure comes back only as its message, and the worker raises its own Exception with that text. Post uses the same Task, with waited set to false. Even so, drain calls finish on posted tasks too, so it takes the lock and notifies the condition variable for calls nobody waits on. Cancel(reason) stores the first reason, swaps out the queue and finishes each pending task as failed, which wakes every blocked Invoke with that message.

The need comes from the blocking path. A connection thread parked in Invoke depends on the main thread running its loop. During shutdown the main thread is busy, which is why HalvorineCore cancels mainThread_ before stopping the endpoints. If no thread ever waits on the main thread, that hazard goes away, and so does all the machinery serving it: the condition variable, the done, failed and message fields, the saved reason, and finish. I therefore remove Invoke rather than patch it, for example with a timeout. A timeout would still leave threads blocked during shutdown and would add a new failure mode. Any remaining Invoke callers have to move to Post, and the project needs a check to confirm none are left.

With only posting left, the queue can hold plain std::function values instead of shared Tasks. drain moves each call out under the lock, runs it outside the lock, and swallows anything it throws, since no one is there to receive the error. The running_ guard against re-entry from a nested event loop stays as it is, so ordering holds even when a call opens a message box. Cancel loses its reason parameter. It sets cancelled_ and swaps the queue into a local deque, so the dropped calls are destroyed after the lock is released. That matters if their captured state does any work in its destructor. Post after cancel returns silently, as it already did.

The header comment for Post now has to carry the guarantees Invoke used to document: one call at a time, handed-over order, robust to nested loops. It should add that a call that raises does not stop the others. The comment for Cancel should say it drops calls rather than fails them. The destructor and both Cancel sites in HalvorineCore drop the reason string. control_.Cancel keeps its own reason, because that is a separate mechanism.

There is one behaviour shift to note. Invoke ran the call at once when it was already on the main thread. Post from the main thread always queues the call. Call sites that depended on the call running immediately would probably notice, so they need a look during the conversion. Wake-ups left in the pipe after a cancel are harmless: drain wakes, finds an empty queue and returns.

The tests should pin down the new contract. In the first, three threads each post 20 calls and one throwing call after the eleventh. The test joins the workers before exec, polls until 60 calls have run, and then checks two things: every call ran on the main thread, and each thread's indices arrived as 0 through 19 in order. That shows both per-thread ordering and that the throwing call did not stop the queue. In the second, a call is posted from another thread while the loop never runs, then Cancel is called, then another call is posted from the main thread. After processEvents runs twice, neither call has run.